When a till is writing to the database, the LAN server's product listing can hold up the server's network threads, so the customer display and work screens stall. The server should keep serving its pages and routes promptly while a till is writing.

Today the server runs on its own thread with two I/O workers and never locks Core. The comment on ServerState::db_path says the products route opens its own connection to the database file. That query probably runs on one of the two I/O workers. If a till holds a write on the database, the product read waits, and that worker stops serving everything else for that time. With only two workers, a couple of such waits can freeze the display.

I plan to move product reads onto one dedicated reader thread that keeps its own long-lived connection on db_path. The I/O workers hand the request to that thread and go on serving. Adding more I/O workers would only make the stall less likely, not remove it. db_path itself stays as the database file path; the header comments need to describe the reader thread and its connection.

Other places still need a look: how the reader thread starts and is joined on shutdown, and how a reply gets back to the I/O side. I expect that path goes through shared_json_answer. A test should hold a write lock on the database and check that the display and work routes still answer while a product request is waiting.